The sound effects setting (SoundFX_ON) can't be turned on from the Advanced dialog, and it is rejected as a command-line setting override. Users should be able to toggle sound in the dialog, override it when running the show, and carry it through templates.

Today the table entry for SoundFX_ON in the [SoundFX] section is a TextFlag with default "0" but dialog kind D::None and no range. As a result, the override check in ApplySettingOption refuses it. The existing test lists {"SoundFX_ON", "1"} as a bad value. It also has no box in the Advanced dialog. The neighbouring Adv_WinResize and Adv_MouseMove entries show the pattern: D::Check with range 0 to 1. Giving SoundFX_ON that same shape makes "1" valid and "2" invalid. That seems better than a special case in the override code, because the table already drives the range checks.

The model side follows the existing checkboxes. Open shows the box checked only for exactly "1". Defaults clears it. Ok writes "1" or "0", but to kSectionSoundFX rather than the advanced section the other boxes use. Tests should cover:
- odd stored texts such as "yes", " 1", "-1", or nothing at all showing as unchecked;
- the stored flag round-tripping through a template into another store;
- the override test moving "1" to the good values and "2" to the bad ones.